The tooltip test for a rest on the GUILD button during the "stormed_rest" scenario no longer matches how that battle plays out. Blue's Chen Dao still takes red's Hill Mill through its open gate. Now red's Xin Ru, striking from before the gate, wears him down and takes the mill back. Later red's Cao Ren breaks Marsh Ferry's gate and walks in. The test asserts that blue still holds Hill Mill at the end. It also never checks the retaking or the pointer's rest at that moment. The test should follow the battle as it now runs, so the tooltip behaviour is checked across every change of hands.

Right now the test plays "stormed_rest" for 1400 frames and reads three states: "before", "mill" and "ferry". It asserts that Hill Mill goes from red ("1") to blue ("2") and that Marsh Ferry goes from blue to red. For the final state it also asserts that Hill Mill is still blue. Then, for each of the three rests, it checks that GUILD's top strip is lit and the tooltip is shown. The comment describes both takings as walking in through open gates. That no longer holds for the ferry, where Cao Ren breaks the gate, and the comment leaves out the mill changing hands a second time.

Other battle behaviour seems to have changed alongside this. Tower tests elsewhere were rewritten, and so was the rule about which troops a wall takes, so the battle probably runs differently now. In the new run Xin Ru stands before the mill's gate, wears down the lone Chen Dao inside and walks back in. By the time red storms the ferry, Hill Mill is red again. So the final assertion has to become owner "1". Retaking the mill is another taking that lets go of the pointer's hold and reweighs the prices. That is exactly the kind of frame this test exists to cover, so I want it covered, not just tolerated.

I'm adding a "retaken" state between "mill" and "ferry". It asserts that Hill Mill is back to "1" while Marsh Ferry is still "2", and I'm adding "retaken" to the loop that checks GUILD's lit strip and tooltip. The ferry taking now comes later, so the run grows from 1400 to 1700 frames with the same 300 third argument. I could have dropped the final Hill Mill assertion instead of flipping it. But the exact owner sequence is what proves the snapshots land on the right sides of each taking, so I'm keeping it explicit.

The scenario script itself probably also needs a "retaken" snapshot placed after Xin Ru's entry and before the ferry falls, and the "ferry" snapshot has to move later to match. I need to check that it exists and is placed right. Otherwise `State("retaken")` will fail or catch the wrong frame. The status-line check between "before" and "ferry" can stay as it is, because the keep's storm still turns the line. The comment gets rewritten to narrate the three takings in order.